The folder tree in the results view cannot show or change which folders are selected for recovery. Users need a check box on each folder node that reflects the item's checked or mixed state and lets them tick or untick folders. The form also needs a hook that fires whenever a node's text and children are read, so it can react as the tree fills.

Today the tree adapter only exposes display text, image indexes and lazy loading. It has no check state role, its flags are the defaults, and setData is not overridden, so a QTreeView on it draws no boxes. The check state lives in the volume item's CHECKED and CHECKEDMIXED flags. The form owns the logic that propagates a tick to parents and children, so the adapter should only mirror those flags and hand each change back through a callback. It should not try to be tri-state itself. The display rule is that mixed wins over checked.

I cache the last read state on each node because item flags may not be read while an engine worker runs. CheckState re-reads only when MayReadTree allows it, and otherwise returns the cached value. setData records the new state first, so the view updates even when the tree is locked, and then calls OnCheckStateChanged. Boxes only appear when ShowCheckBoxes is set. After the owner propagates a change, it needs a way to repaint the node and its loaded children, so CheckStatesChanged emits dataChanged for both. Unloaded children need no signal. The OnNodeFilled hook fires from Describe.

Tests should cover three things. Mixed shows as partially checked. setData with an unchanged value does not call the callback. No CheckStateRole data is returned while the boxes are off.